The test helper that runs the command-line tool always captures standard output in a temporary file. This gives no way to test what the tool does when standard output cannot be written, for example a full device. Tests need to send standard output to a chosen file, so that failures on writing help and version text can be checked.

Right now RunTool forks, and in the child it opens three temporary files: `in`, `out` and `err`. It dup2s them onto descriptors 0, 1 and 2 and execs the tool. Standard output therefore always lands in a fresh temporary file, and writes to it never fail. I want tests that point standard output at /dev/full. Then they can check that --help and --version report "No space left on device" on standard error and exit with status 1.

The smallest fix is an optional trailing `stdoutPath` parameter, defaulting to empty, so every existing caller keeps working. When it is set, the child opens that path in place of `out.Path()`, with the same flags, and `err` is still captured. The header comment has to say that `out` then stays empty, since the parent probably still reads the unused temporary file. Opening /dev/full with O_TRUNC is fine, and if the open fails the child still exits 127.